UrlFetcher's default constructor quietly reaches for the global platform services on every call to find the cloud file service. It should instead use whichever platform services the caller hands it, such as a screen's scope or a test's fakes. That keeps it consistent with the other services that already take platform services explicitly, and it stops hidden global lookups.

Today the one-argument UrlFetcher constructor leaves _files null and _filesGiven false. On every call, files() then returns PlatformServices::instance().cloudFiles. The other constructor stores the given CloudFiles pointer and sets the flag. I want the default path to take a const PlatformServices& and keep a pointer to it in _platform. files() can then read _platform->cloudFiles, still per call, so a cloud service swapped in later is still picked up. That pointer also replaces the bool: a non-null _platform means "look up through the platform", and otherwise _files is used, even when it is null.

The other constructor stays as it is. Callers that pin a specific CloudFiles keep working. The platform object must outlive the fetcher, and the header comment should say that. SyncService builds its fetcher with the one-argument form, so it has to receive PlatformServices and pass it through. Its tests then need updating to supply the instance. A test should check that a fetcher built on platform services follows a change to cloudFiles made after construction.